On the puzzle level select screen, keyboard players cannot move between rows of tiles. Left and Right walk the reached tiles in order, but Up and Down do not move a row at a time. Getting from the tiles to BACK, and from BACK back into the grid, is also awkward. Up and Down should move one row through the grid. Down from a tile with no reached tile below it should go to BACK. Up from BACK should land on the furthest level reached. Locked tiles must never take the focus.

The screen already gives its focusable zones through focusTargets(): each reached tile, then BACK. It also picks a starting point with defaultFocus(), the furthest reached tile. Left and Right follow that list in order, so vertical moves need their own handling. I'll override key() and only take kVkUp and kVkDown while selectedMode is kModePuzzle; every other case returns false so the generic focus walk still runs. The focused button counts only when keysOwnPointer is set; otherwise I treat it as 0. Up from kBackButton looks up defaultFocus() among the targets and focuses it. From a tile (buttons 1 to tiles_.size()), the target is focused ± kColumns. It is valid only if it lies inside the grid and that tile is not TileState::kLocked. If Down finds nothing valid, the focus goes to BACK. If Up finds nothing valid, I return true without moving, so the key does not fall through to the generic handler and jump somewhere unexpected. I move the focus by matching FocusTarget.button and calling focusOn, which keeps the zone geometry in one place. Another approach would be to search the nearest open tile within a row. But the header promises one row at a time, and that is simpler to predict.

The header needs the override declaration, and the source file needs the includes for key codes and focus. The menu flow test should pin down the sequence. The first focus should be the furthest reached level. Down from there should reach BACK (1000), since nothing reached lies below. Up should come back to the furthest level, Left should go to the level before, and Enter should start that level.